Today, once a reply owed by an address has been given up, it keeps counting as one that may still come, for up to the longest bound past its reply time. That holds on every line. On a line that merely loses frames, this keeps later reads waiting for replies that will never arrive. It also makes a silent address cost more than its reply time. Replies given up there should stop being waited for. Lines that hold replies back should behave as they do now.

At present `mayStillCome` returns the owed count plus the past count. The past entries are replies given up, which stay for up to `bounds_.longest` past their reply time. The class does record whether a reply was given up, in `lost_`. It does not record whether the line ever actually loses frames. Because of that, a request lost on its way looks the same as a reply held back, and everything keeps waiting for it.

I'll add a `losesFrames_` flag. It is set in `at()` when a past entry expires at the longest bound even though the address has been heard since that frame went out. That means the address answered later, so this particular reply was lost rather than held back. `mayStillCome` then drops the past count when the line loses frames and `longestLate_` has not exceeded `bounds_.heldBack`. A line that has shown it holds replies back keeps the old behaviour.

The class comment and the header comment both need updating. They should say that on a lossless line one wait in vain marks an address silent, while on a lossy line it takes two. The existing LateLine tests depend on given-up replies still mattering. They probably need a helper that first shows loss: a request is dropped, the sensor answers the next one, and the longest bound then passes. Those tests should pin down both the repeat's owed reply and the reply that is given up but not taken in another read.